The loopback check that the command-line port check runs lives under the dump module, even though it only tests whether a serial line echoes a pattern back. That makes the port check depend on dump code for something that is really a serial-port concern. The check should live with the serial code, and the port check should take from the dump module only the byte conversion it needs. Behaviour and exit statuses must stay exactly as they are.

PortCheck sets its quiet timer from dump::LoopbackCheck::kQuietMs and writes dump::LoopbackCheck::pattern() through dump::byteArrayOf. Its judge() maps the verdict's outcome to an exit status: Ok logs the sentence and ends with kSavedAndVerified, NothingBack ends with kBoxSilent, and anything else ends with kLoopbackChanged. The header holds a dump::LoopbackCheck member and includes it from the dump directory. The .cpp also includes dump/Reply.h, probably only to reach byteArrayOf, so the port check carries the whole reply machinery just for one conversion.

I want LoopbackCheck in the serial namespace beside SerialLink, where it belongs, and every reference here to say serial::LoopbackCheck: the quiet interval, the pattern, the Verdict type, and both outcome comparisons. byteArrayOf stays in dump, but I include a narrower header that provides the byte conversions instead of the reply header. I could leave a dump alias for LoopbackCheck to soften the move, but that keeps two names for one thing and hides the wrong dependency, so I'd rather update the callers. The header must switch its include and member type too. Any other users of dump::LoopbackCheck, and the build lists for both modules, still need a look.

Nothing about behaviour should shift: the same constants, pattern and outcome mapping are used, with only the namespace qualifying them. The only layout change is re-aligning the ternary's continuation line. A test should pin down the three exit paths — an echoed pattern gives kSavedAndVerified, silence gives kBoxSilent, and a changed echo gives kLoopbackChanged — and that the quiet interval still comes from kQuietMs.